Today a view whose layer carries a non-identity transform, such as a 3D rotation or perspective, is still drawn and hit-tested as if it sat flat in its superview's plane, and only its frame is invalidated when it moves, hides or leaves. Such views should be rendered out of the plane: above their flat siblings, ordered by depth among each other, with clicks landing on what was actually painted. Repaints must cover everything the view may now occupy in its superview, so that stale pixels outside its frame are not left behind.

Right now NSView::drawSubtree walks m_subviews in order. For each one it concatenates transformToSuperview(), hands it a dirty rect mapped back through the inverse, and recurses. hitTest goes through the subviews from the last to the first, so the topmost wins. Invalidation on frame change, hiding and detaching uses m_frame, or the union of the old and new frames. All of that assumes a subview lies inside its frame in the superview's plane. A layer transform that is not the identity breaks that assumption. A rotated or perspective-projected view can paint outside its frame, can overlap siblings in depth order rather than array order, and its visible shape no longer matches its frame for hit testing.

My plan is to treat such a view as projected (isProjected()) and hand it to the layer renderer through drawProjectedSubviews. The superview's draw loop skips projected subviews and collects the visible ones, the ones where m_hidden is false. After the flat subviews are drawn and before the foreground, it draws the collected views, so they lie over the others. The renderer works from an image of the subtree kept in m_projection, and the image stays until something inside asks for display. So setNeedsDisplayInRect first gives invalidateProjection() a chance to absorb the request. When that returns true, I skip the window-level rect invalidation there. I don't try to compute the transformed bounding box of the view in the superview. Mapping through a projective transform and clipping against the eye is fiddly, so I invalidate the whole superview bounds instead. areaInSuperview() returns m_frame for flat views and the superview's bounds for projected ones. setHidden and detachFromSuperview use it. frameChanged also falls back to the bounds when m_projection is set or isProjected() is true. Checking both covers the frame in which a view stops being projected, because its old painted area was still out of plane.

For hit testing, I ask each projected subview via hitTestProjected for a hit and a depth at the local point. I keep the hits in a vector, stable-sort them by depth in descending order, and return the first. The comparison is a.first > b.first, so the largest depth value is taken as the nearest. I need to confirm that hitTestProjected reports depth with that orientation. If any projected view hits, it wins over the flat siblings, which matches the painting order. Otherwise the existing reverse walk runs, now skipping projected views. Otherwise a projected view could be hit through its untransformed frame. This follows what was last painted, so the projection state has to be current after a draw.

Other parts have to change together. The header gains the Projection struct, the shared_ptr member, and the helper declarations. layerDidChange(CALayer&) must route changes of the view's own layer to a path that repaints the superview area and keeps the cached image. Otherwise every transform animation frame would re-render the subtree. Changes deeper in the layer tree still call setNeedsDisplay.

Tests should pin down several behaviours. Projected siblings draw above flat ones regardless of array order. Two projected views resolve hits by depth. A click inside a projected view's frame but outside its painted shape falls through to flat siblings or to the superview. Hiding, moving or removing a projected view invalidates the superview bounds. Animating the transform alone does not trigger drawRect on the subtree.